The property editor reaches the document's location, and the directory-watch and journal machinery behind it, through the planner core. That sync responsibility is moving out of the core. The editor should learn where the document lives from the sync side, so links and the autofill file beside the document keep working.

Today TPropertyEditor takes only the planner core plus its panel and main window. It hands the core to TAutofill, and its links and autofill file are resolved from the document path the core knows. In the editor test, the directory watch is started with core->NewDirWatchThread. Now that watching, diff loading and pending events live on a separate document-sync object, the editor has to be told about that object. The alternative of keeping forwarding calls on the core would undo the split. So I pass a const reference to the sync object next to the core, hold it as a member, and hand both to TAutofill, whose constructor now takes the sync as well.

Every construction site has to follow. The main form passes Sync(), the benchmark fixture and the editor test fixture pass *sync, and the autofill test hands *sync to TAutofill. The test that autofills from the file beside the document should still pass once the watch is started on the sync object. That pins down that the document path is taken from the sync side.